Line splitting is written several times across the project: the Python sources keep their own line helper, and the pnpm workspace reader and the version-pin reader each hand-roll a loop. One shared splitter should handle LF, CR-before-LF and a final unterminated line the same way for every reader.

This file, the inline script metadata reader, finds the script block and checks for the opening marker by calling detail::for_each_line from the Python sources' private lines header. That helper is only reachable from the Python sources, so the pnpm workspace reader and the version-pin code repeat the same loop: cut at LF, drop one CR before the LF, and keep a last line with no LF. If those copies drift apart, each reader handles CRLF or a missing final newline in its own way. My plan is to move the splitter into base as for_each_line. It keeps the callback shape, where returning false stops the walk. Here that means only changing the include and dropping the detail:: qualifier in both spots.

I am choosing the callback over a vector-returning split_lines because the marker search and the pin lookup both stop early, and a callback needs no allocation. The version-pin loop has to keep its early return, so it sets a found flag instead of returning from inside the lambda. The old private header should then be deleted, and any other users probably still need a look. Tests should check CRLF trimming, a lone CR that is not followed by LF, an unterminated last line, empty input, and the early stop.